Today the GNOME extension answers one executable only: the Ostrel program that installed it. A second copy of Ostrel at another path, such as a package's binary next to a build tree, is refused. It then rewrites the user's extension for itself, and that copy only works after the next login, which breaks the first copy in turn. Every copy of Ostrel should be let in by whichever suitable extension the Shell runs, from the user's folder or a system folder, without rewriting anything. A copy made for older Shells that this Shell turns down should be reported as out of date and replaced.

At present an installed extension copy carries an `ostrel-program` entry in its metadata, and `ExtensionPlaces` has a `program` field filled from `/proc/self/exe`. The access test reflects this. It sets `places.program` to the test executable and checks that the installed metadata names it. It also has a scenario where the extension was installed for `/usr/bin/true`: the bridge reports `Reach::refused`, the program puts its own copy in place, and only a login makes it answer. Because the extension is tied to one path, two copies of Ostrel on the same machine keep taking it from each other. Each switch costs a logout.

I want the extension to stop naming an executable, so the `program` field and the placeholder go away. Admission moves into the extension handshake itself, through the shared `enterExtension` helper. The test fixture no longer sets a program path. It gives `systemFolders` the session's system data folder instead, because a package-installed extension in a system folder is now a real case the program has to recognise. The first scenario still checks that the program installs its copy and enables it. It no longer compares a program path, and it expects the build for the running Shell ("modules" from 45 on, "legacy" before) rather than a hardcoded "legacy".

With the program path gone, the decision to write a user copy can no longer be "does it name me". The other-file changes give `readCopy` a `version` and the `shell-version` list, so the question becomes whether the copy the Shell would load can serve this Shell. I want that rule, `needsOwnCopy`, small enough to test without a Shell. It should replace a missing copy, a copy of the other build, or one with an older interface version. It should keep the copy when it matches our own or has a newer interface from a newer Ostrel. A copy that does not list this Shell's version is replaced only if our own copy does list it. If neither does, swapping changes nothing, so it stays.

There is also a new failure a person can hit: a user-folder copy made before this Shell, which the Shell rejects. For that the access texts gain `State::outOfDateReplaced`, carrying the Shell version, with the title "GNOME Extension Out of Date". The recheck text says GNOME Shell N turned down an extension made for older versions and that the one for N loads at the next login. The test pins both strings and then checks that access arrives after a login.

To check the many-copies behaviour properly I run real separate executables, not the test process. I copy a small helper (`OSTREL_GNOME_COPY`) to a package-like path and to a build-tree path. Each run prints one JSON line among its other output, and `startCopy` finds the first `{"` and parses up to the newline.

The test then walks through three states. First, with the system extension installed mid-session, both copies report "absent" with the not-loaded texts, and no user folder appears. After a login, both copies alternate four times and all answer. Finally, with a user-folder copy in place, I take `stat` of its metadata before and after two copies run, and require the same mtime and inode, so "rewrites nothing" is pinned down and not just inferred from the answers.